Mat thumbnails fill the list too slowly. Only about half the machine's cores are used: roughly a quarter to a half of the pool's threads at most. Starting the next picture also waits on the window's thread, which is often busy while the program starts up. We want a long list to be worked on by every thread of the global pool at once, whatever size the pool has. The work should still yield to other pool work. Asking again for a mat, or forgetting one, should not leave stale pictures waiting to be made.

Today the window's thread owns the queue as a deque of jobs. Pump walks it, skips any job whose ticket no longer matches the mat's latest one, and sends each remaining job to the pool as its own task, until Running reaches m_inFlightMax. That limit is max(1, (idealThreadCount − 1) / 2). Each task decodes one picture, pushes the result into Done, decrements Running and posts TakeDone. Refilling a freed slot probably happens only when TakeDone runs Pump again on the window's thread.

So there are two causes. The ceiling is a fraction of the cores and ignores the pool's own size. More importantly, every picture after the first batch needs a round trip through the window's event loop. While that loop is busy with the scene and the first draws, pool threads sit idle between pictures. Raising m_inFlightMax alone would not fix the second cause.

The fix is to move the queue into TShared under its lock, so a pool thread can take its next job itself. Pump then starts up to MostAtOnce() workers, which is the pool's maxThreadCount with a floor of 1. It never starts more workers than there are queued jobs.

A worker must not loop until the queue is empty, because it would hold a pool thread against other work. Instead it makes JobsAtATime pictures, currently four, and then resubmits itself through Begin at priority −1, so work queued in the meantime runs first. Running now counts workers, not pictures. A worker that yields keeps its count, and one that finds the queue empty decrements Running and notifies Changed so Finish can wake. Begin becomes static and takes the shared pointer, because it is called from pool threads after the window's object may be gone.

Moving the queue changes the ticket handling. Pool threads never see m_tickets, so the queue must hold only current jobs. Request drops any earlier queued job for the same mat before pushing the new one. Forget drops the mat's queued jobs, ForgetAll clears the queue, and the destructor clears it too, so workers drain quickly once Owner is null. With at most one queued job per mat, Hurry can match on the mat alone. MakeQueuedHere no longer needs to check tickets. Results can still come back stale when a job was already being decoded at the time of a Forget or a second request, so TakeDone's ticket comparison probably has to stay. In the header, TJob members need defaults because jobs are now default-constructed before being filled under the lock. Finish has to loop on a locked Queued() count instead of the old deque. Every access to the queue, including DropQueued, must happen while holding the lock.

The test should set the global pool to several sizes, such as 3 and 12 threads, and queue twice that many mats. The pictures should be large and noisy so that no decode finishes before Start returns. Right after Start, activeThreadCount should equal the pool size, and MostAtOnce() should report that size. Once Waiting() reaches zero, every mat's thumbnail should equal one made on the spot, which checks that yielding and resubmitting loses no picture and makes none wrongly. The pool's thread count must be restored afterwards.